The processor tests and the fuzz checks each keep their own copy of the code that saves a processor's state into a memory block and restores it. There are at least three copies, and they differ only in name. We want one definition that all of them use, so a host's save-and-restore is described in a single place and the copies cannot drift apart.

This fuzz header defines its own inline saveState, which calls getStateInformation into a juce::MemoryBlock. checkRoundTrip calls setStateInformation directly on the saved block's data and size. At least two processor test files also define save and restore in anonymous namespaces. Their bodies are the same. I'll move save and restore into ProcessorTestHelpers.h as inline functions, next to advancedFromParameters and noise, with a short comment saying they model what a host does. Then I'll delete the local copies. The fuzz header already includes TemporaryHome.h through a ../processor path, so it can include ProcessorTestHelpers.h the same way.

I keep the names save and restore rather than saveState because the processor tests already use them. That way only this header needs renaming. The helpers have to be inline because the header is included in more than one translation unit. Behaviour should not change. checkRoundTrip still compares raw values and the ADVANCED and SAFE flags, and it still checks that a restored instance saves the same bytes again. I still need to check that no other file declares its own save or restore that would now clash with the shared ones. The existing round-trip tests and the fuzz run keep covering all of this, so no new test is needed.